The device list and its CSV and XML exports read each cell straight from the query, one value at a time. Painting the grid asks for every cell and colour of a row in turn, and every export re-reads the current row per column. Row data should be read whole, once per row, in all three places.

In CsvExport::write, the loop over the requested column indexes calls query.value(index) for each cell of the current row. The XML exporter does the same with query.value(i). In the list model, value() seeks and then calls m_query.value(column) for every cell, inside a try/catch for DbError. Paint code asks for each cell and its colour one after another, so a single row costs many separate reads. I plan a shared rowValues(query) helper that reads the current row into a QVariantList, and both exporters will index into that list once per row.

For the model, I will cache the last row's values and clear the cache in setStatement. value() will then check the row against m_fetched instead of seeking each time. If the seek fails, the cached list stays empty and value(column) returns an invalid QVariant. In the CSV path, negative indexes are still skipped before values.at is called. The rule that binary cells come out empty must stay as it is. Tests should check that CSV and XML output are unchanged, including null and QByteArray cells. They should also check that the model returns fresh data after setStatement.